When a box declares size 0, meaning it extends to the end of the file, the scanner records it and then stops. If that box is a container, such as a trailing `mdat` or `moov`, its children are never listed. Such containers should be walked into like any other, and scanning should stop only for size-0 leaf boxes.

In the scan loop, a size of 0 marks a box that runs to the end of the enclosing range, and `span` is the bytes left. The code looks up `containerKind` and `atomClass` from the known-atom table, fills in start, level and ancillary, calls `add`, and then breaks at once on `size == 0`. As a result, a size-0 container keeps `r.length` at zero and looks empty, so its children are probably never visited. I will set `r.length = span` when size is 0 and `containerKind <= kDataContainer`. I am assuming that bound covers the container kinds and not `kLeaf`, but I still need to check the enum order.

The break still has to happen for leaves, since the box eats the rest of the range. I will decide `toEnd` before `add(std::move(r))`, because `r` is moved-from after that call. I also need to confirm that `step` is `span` for size 0 and that descent uses `r.length`. Tests should cover a size-0 `moov` or `mdat` at end of file with its children listed, and a size-0 unknown leaf that still ends the scan.